When a user writes a file path without quotes as an option's value, such as data=./pop or data=C:\dir\pop.csv, the error says only that the parse stopped at a "." or ":", or that the data set cannot be opened. The message should instead show the path quoted, with "/" between folders, so the user sees how to fix it.

Today `syntax_error` builds its message from the found token, the expected alternatives, any suggestion and `missing_end_hint`. When a data set fails to open, `open_data_set` reports only the spec and the problem. Neither says that the real trouble is an unquoted path: the tokenizer breaks the path at its first "/", "." or ":", so the message points at a fragment. I want one shared helper here, next to `missing_end_hint`, that takes a pointer into the tokenized text. It reads up to a blank, tab, CR, LF, ";" or quote. It treats the result as a path if it holds "/" or "\", or if it is longer than two characters with a letter followed by ":". In that case it returns the text with backslashes changed to "/", inside single quotes. Otherwise it returns an empty string. It also has to handle a null pointer.

The pointer works because the text ends in a NUL, so `strcspn` stops in bounds. The parser side must first walk back to the start of the word and check that "=" comes before it, so that "/ total=" in a population statement gets no hint. The open-data-set caller adds the hint only when the spec was not quoted. Tests should check the quoted forms './pop', 'C:/dir/pop.csv' and 'dir/pop', and check that an option slash gets no "file path" text.